The game's play state is kept as loose strings on the main window: empty for idle, "1" for the countdown, "2" for answering. The question and answer shown flags, the word index and the start time sit beside it as separate members. Code and tests compare magic strings, so a typo compiles and fails silently, and nothing ties these values together. The state should be typed, grouped with the rest of the game's progress, and reachable from the window as one thing.

Today Main holds PlayState as a QString, and every check is written as isEmpty() or a comparison with a string "1" or "2". The same holds in the mouse handlers (Form_MouseMove, Picture5_MouseDown, Picture5_MouseMove). QuestionShownFlag and AnswerShownFlag are strings set to "1". WordIndex and GameStartTime are plain members. The title animation's progress is read straight from m_titleDone. I want an enum with Idle, Countdown and Answering, real bools for the two shown flags, and all of it in one game-state object that Main exposes through game(). The title-done check goes behind a titleAnimationDone() helper, so the handlers stop reaching into a member. I am keeping three explicit states rather than adding more. The title screen reuses Answering to lock out starts, so that behaviour stays as it is.

Every reader and writer of these fields has to move over together: the mouse handlers, the key handling, the timers and the Command2/Command3 clicks, probably more. The tests follow suit. Where they checked for an empty state they now compare with PlayState::Idle; the checks for "1" and "2" become Countdown and Answering; the flag checks become EXPECT_TRUE and EXPECT_FALSE. They should still pin down the same things: releasing the start button elsewhere still starts the countdown, quitting returns to idle, and nothing starts while the title is written.